Switching the thermal parameter display between Uij and Bij in the main window throws away atom rows that were typed into the grid but not yet read. The grid is refilled from the model in the new expression, so unsaved edits vanish silently. A change of expression should keep the typed rows and show them converted. If a typed cell cannot be read, the expression should stay as it is, the rows should stay intact, and the user should get the usual error.

Today selection_thermal_expression marks the data as changed, takes the new expression from the button group's checked id, and calls fill_atom_grid. That refill works only from the model, so anything typed since the grid was last read is overwritten. The cause is that the grid is never read before the expression changes. The fix is to call read_atom_grid first when model_.edit.atoms_changed is set. It has to run while expression_ still holds the old value, so the typed numbers are taken in the expression they were typed in. Only then should the new expression be stored and the grid refilled. If the read fails, I reset the radio buttons with set_thermal_expression(expression_) and return before fill_atom_grid. That keeps the expression and the bad text in place. I expect read_atom_grid to report the error itself, but I still need to check that.

The test types a row with label "C 1" and a value of 0.1, then clicks Bij. The label must survive, and column 5 must show the converted B value " 3.947842", which is U = 0.05 shown as B. Next it types "0.1x" into column 2, moves off the cell and clicks Uij. The test should confirm that Bij stays checked, thermal_expression() is still Bij, the cell keeps "0.1X", and the last message is the line 1, column 3 error.